Today, a BigTIFF file is treated as if it were not a TIFF at all. The TIFF probe rejects version 43 with RG_E_UNKNOWNFORMAT, so the user gets "unknown format" for a file that is plainly a TIFF variant. Instead, the probe should recognise a well-formed BigTIFF header and claim the file. Reading its info should then refuse it with RG_E_UNSUPPORTED, so users learn the real reason it won't open. A version 43 header that is not a proper BigTIFF header should still be turned away as unknown.

At present the probe accepts only version 42, little- or big-endian, with an 8-byte header. Anything with 43 falls through to RG_E_UNKNOWNFORMAT. The cause is that the probe has no notion of the BigTIFF layout. That layout is version 43, then a 2-byte offset size that must be 8, then a 2-byte reserved field that must be 0, then an 8-byte first-IFD offset. The header is 16 bytes, not 8.

I want the probe to check exactly those fields in the file's byte order and accept the file, with the info step reporting RG_E_UNSUPPORTED. Rejecting it at the probe would leave the "unknown format" message in place. Accepting it at the probe keeps the TIFF reader in charge of the file and gives a variant-specific refusal. The info step should refuse before it follows the 8-byte offset. In the test files that offset is 16, which points at the end of a 16-byte file, so the expected result only holds if the variant is refused first. A version 43 header with an offset size of 4 must still be unknown, and so must a big-endian marker with little-endian 42 and a 3-byte stub.

The signature test needs a second expectation, the info result, checked only when the probe accepts. The two classic 8-byte headers point their first IFD at offset 8, which is the end of the file, so info should give RG_E_CORRUPT there. That pins down that classic files still get past the probe but fail as damaged, while BigTIFF in both byte orders fails as unsupported.